The picture viewer's busy pointer does not track background work reliably. It can return to normal while the folder listing, the thumbnail table build or a picture load is still running. It can also stay busy after a table build or picture load is cancelled. The pointer should show busy exactly while any of that work is in progress.

Today each job sets Qt::BusyCursor when it starts. Each completion path decides on its own whether to call unsetCursor, and they check different flags. The table-build completion checks only m_listing, and listed() checks only m_buildingTable. Both ignore m_viewLoading, so a finished listing can clear the pointer while a picture is still being read. Only pictureLoaded looks at the other two jobs. cancelTableBuild and ClearPicView clear their flags but never touch the cursor, so cancelling leaves it stuck on busy. FilList_Click also calls unsetCursor unconditionally before its "no valid image" message, even if other work is running.

I will add one private helper, updateBusyCursor. It sets or unsets the pointer from m_listing, m_buildingTable and m_viewLoading together. Every place that changes one of those flags, including the cancel paths, will call it. I will drop the stray unset in FilList_Click. A job counter would be the other option, but it could drift when stale generations return early, whereas the flags are already kept accurate. The open() lookup of an existing viewer changes too, but that is separate from the cursor. Tests should cover three cases: overlapping jobs where one finishes and the pointer stays busy, a cancelled build with nothing else running that restores the normal pointer, and the last job finishing that clears it.